The quantity list undercounts drawings as they are really drawn. Polyline arcs and closing edges are measured wrongly, and ellipses, splines and the contents of block references are left out. Users want an option to get lengths as drawn. The plain list must stay unchanged when the option is off.

Today the header offers ForEachReportRow, which sorts the tables that ReadDxf has filled. Callers such as WriteLengthReport and the command line's ReadDrawing call ReadDxf directly. An exact mode needs a different reading: ReadDxfExact fills extra tables for ellipses and splines and expands blocks. If every caller picks the reader itself, the choice gets duplicated and can drift out of step with the writing side. So I declare ReadReportDrawing next to ForEachReportRow. It takes the same TReportOptions and chooses ReadDxfExact or ReadDxf from Options.Exact, and its errors are the same as ReadDxf's. The comment on ForEachReportRow then needs to refer to it.

ForEachReportRow now reads Options. With Exact set, it uses MeasurePolyExact for polylines and adds ellipses and splines as kinds 4 and 5, after the polylines. Both callers need updating. The command line's summary path probably relies on the exact reading tallying as it reads. Tests should check two things: the plain list stays byte-identical, and the worked example with Exact gives the longer closed-square length plus the new rows.